The load-screen generator defines its own private colour helpers for blending, scaling and adding colours, which duplicates arithmetic the shared colour type is meant to provide. The colour maths in the sky, sea and compositing code reads as nested helper calls, which makes the lighting formulas harder to follow and to check. I want this code to use the same natural colour arithmetic as the rest of the project, so there is one definition of these operations. The generated load-screen image must come out exactly as it does today, pixel for pixel.

Right now the anonymous namespace at the top of this file defines three small functions on Rgb: mix, which blends two colours component by component as a + (b − a)·t; scale, which multiplies every component by a float; and add, which sums two colours component-wise. The sky stars, the sea's sun streak and horizon glow, the sun halo and the title glow are all written as nested calls such as add(c, scale({…}, k)), and the corner vignette in writeLoadScreen as scale(c, …). That works, but it is a second, private copy of colour arithmetic that I expect the colour type to offer through operators, and the nesting hides what each line computes.

My plan is to delete the three local helpers and write every combination with Rgb's + and * operators, so each one reads as "colour plus tint times strength". mix is still called in several places (the sky gradient, the sun disc, kelp, the title), so after the local copy goes it has to resolve to a shared mix with the same a + (b − a)·t formula. I still need to check that the shared header declares mix and the two operators with exactly that meaning. If it only offers operators, I could write blends by hand, but one shared mix is the cleaner result.

The requirement that the image stays identical drives a detail I want to get right. scale(tint, a * b) forms the scalar product first and then multiplies each component once. If I write tint * a * b without grouping, each component becomes (component·a)·b, which can round differently in float. So wherever the old strength was a compound expression, I keep it in parentheses so the scalar is formed first: the star brightness, the horizon glow with its exponential, the halo's factor including the r > kSunRadius switch, glow[i] * 1.4f and the vignette term. Addition stays the same because float addition of two operands is commutative, so c + tint matches add(c, tint). The constant tints become explicit Rgb{…} temporaries, since a bare brace list cannot be the left operand of an operator.

Beyond this file, I need to confirm that Rgb's operator* takes the colour on the left and a float on the right, and that nothing else in the file relies on the removed scale or add. If other generators in the same tool have their own private copies of these helpers, they are candidates for the same cleanup, but that is a separate check.

For testing, the useful check is that the generated picture matches the previous output exactly. I would compare the in-memory pixel buffer rather than the saved JPEG, so the comparison does not depend on the encoder. That test would catch a missing parenthesis that changes float rounding, and a shared mix whose formula differs from the one that was removed.